The month phase-list code keeps its own minute-precision civil time type and its own seconds-based shift helper, while the rest of the core (and the tide side) is moving to one shared date-time type from the common civil-time header. Having two types for the same idea means conversions at every boundary and two shifting routines that can drift apart. I want the phase-list formatting, parsing and local-time conversion to use the shared date-time type and its shift, with exactly the same entries, letters and month filtering as today.

Today this file formats a phase entry from a CivilMinute as "YYYYMMPDDHHMM", parses one back with EntryInstant, and in BuildMonthPhaseList converts each UT event to local time by calling ShiftedBySeconds with the offset rounded by std::llround from zoneOffsetSeconds. IsAfter and the loop that keeps only entries whose year and month match the displayed month also work on CivilMinute. The only reason to touch any of this is that CivilMinute duplicates the DateTime type the shared civil-time header now provides, and the header for this code now pulls that header in.

The plan is to swap the type everywhere in the file, FormatMonthPhaseEntry, EntryInstant, IsAfter, the UT instant built inside the add lambda and the local instant in the filtering loop, and to replace ShiftedBySeconds with Shifted taking a std::chrono::seconds. I keep the llround of the offset exactly where it is, so the rounding of fractional-second zones does not change. I prefer a straight rename over keeping CivilMinute as an alias: an alias would hide the old name instead of retiring it, and the moon-age code and the phase-slot code are being moved to DateTime the same way, so one type ends up flowing through all of them. The five-value brace initialisation should still work if DateTime is an aggregate whose leading fields are year, month, day, hour and minute; that order, and whether any later field such as seconds defaults to zero, probably needs a look.

The edge case that matters is carrying across boundaries. A negative or positive offset can move an event into the previous or next day, month or year, and the filter against displayYear and month depends on Shifted carrying those exactly as ShiftedBySeconds did, including month lengths and leap years. Round-tripping through the thirteen-character string means any seconds the shift produced are dropped, which is the same as before.

The header declarations for FormatMonthPhaseEntry and EntryInstant have to change to match, and every caller of EntryInstant elsewhere, such as the last-phase and phase-slot code, must take DateTime. The existing BuildMonthPhaseList tests on local-time conversion and the appended next-month event should pass unchanged; a case whose offset pushes an event across a year end is worth keeping to pin down the carry.